Connection setup and teardown in the HTTP server have loose ends. If building a new connection fails partway, the server may lock up or miscount its open connections, and a shutdown already waiting for the count to reach zero is never woken. The accepting side can still read a connection's idle timestamp while that connection is being destroyed. After a `100 Continue` reply, the client's body deadline still counts time spent before and during that reply. Failed setups should leave the server consistent, shutdown should never hang, and a body sent after `100 Continue` should get its full grace period.

Today `onAccepted` takes the core mutex, checks `stopping` and the limits, assigns an id, increments `open`, and constructs the `Connection` while still holding the lock. If that throws, the catch decrements `open` and returns. The `Registration` member is declared early so its destructor runs last and removes the connection from `core.connections`. The comment says stop() may proceed once the count drops, so it probably also decrements `open` and notifies. Its destructor locks `core.mutex`.

This breaks when the constructor throws after `registration_` is built, for example while building `stream_` or the other members. C++ destroys the members that were already constructed, so `~Registration` runs. It tries to take a mutex the same thread already holds, which is a deadlock with `std::mutex`. Even without the deadlock, it would undo the count that the catch block undoes again. Also, the catch block lowers `open` without waking `allClosed`, so a `stop()` blocked on that condition could sleep forever.

My fix has three parts. I give `Registration` a flag that is set only as the constructor's last statement, so a partly built connection never runs the unregister path. I move construction outside the lock. The failure path then takes the lock on its own, decrements `open`, and notifies `allClosed`. I could have dropped the constructor's registration and made the catch the only cleanup. But the destructor-ordered design is what keeps the socket closed before stop() proceeds, so I keep it and just arm it late.

Moving construction out of the lock opens a window. `stop()` may set `stopping` and walk `connections` before this one is inserted. So after the `emplace`, still under the lock, I check `stopping` and call `abort()` on the new connection myself. It is in the map by then, and `open` was counted earlier, so `stop()` waits for it correctly. `start()` is still called afterwards; I need to check that `start()` on an aborted connection ends quickly.

Two smaller fixes go with this. First, `waitingSince_` is read by the accepting side for as long as the connection is registered. Members are destroyed in reverse order, so it currently dies before `registration_` unregisters. I declare it before `registration_`, so it is destroyed after. Second, in `afterAnswer`, after the `100 Continue` is written I reset `bodyDue_` to now plus `limits_.bodyGrace` before `readBody()`, so the grace period starts when the client was actually told to send.

Tests should cover four cases. A constructor failure must leave `open` at its prior value, must not deadlock, and must let a concurrent `stop()` return. A connection accepted while `stop()` runs must be closed rather than left hanging. A client that waits for `100 Continue` and then sends the body within `bodyGrace` must be served. The original deadline-exceeded behaviour should still hold when the body comes too late.